Two test fixtures each carry an identical copy of the loop that finds a tree-view entry by its text and clicks it. As more token stacks and test clients are added, these copies will drift. Both should use one shared helper while behaving as before.

ClientTest::ClickEntry walks the tree row by row through ui.TreeItemAt. For each item it reads the text with TreeView_GetItem into a 256-byte buffer and compares it to the wanted string. On a match it calls ClickTreeItem and returns. If no entry matches, it records ADD_FAILURE. EmbeddedTokenClient::ClickEntry does the same thing, except that it works through a pointer to the UI and uses Session().hTree. I want a single free function in tests/support/TreeEntryClick.h. It takes the UI driver by reference, the tree handle and the text, and returns whether it clicked.

Reporting the failure stays in each fixture. That way the gtest message "no tree entry" and the place where ADD_FAILURE fires do not change, and the helper stays free of gtest assertions. The embedded client passes *ui. Behavior should be unchanged: the existing tests that click entries, and the one that expects a failure for a missing label, should pass as they do now. One case to keep in mind is that labels longer than the buffer get truncated, just as they do today.